The plane test window is a development scaffold that no longer belongs in the tool set. Users should not be able to open it, and the codebase should not carry or test it, so the tool suite holds only real tools.

Today a test named PlaneTestWindow builds a test::PlaneTestWin, attaches it to a FakeHost, and resizes it to 40 by 30. It then checks that the painted picture has more than one colour, and that a left click at (20, 15) sends exactly one host message whose text is "point". With the window itself going away, this test has nothing left to exercise and would stop compiling, so it has to go along with the class.

The test file is the smaller part of the work. I still need to remove PlaneTestWin's header and source and drop them from the build. I also need to check whether the tool registry, or anything else, maps a row to it. If it does, the RegisteredRowsMakeTheirWindowsAndOthersNone expectations probably need updating so that row yields nullptr or disappears. I'll keep paintAndFinish and FakeHost, since the other tool tests use them too. No new test is needed beyond the registry no longer producing this window.